The folder search benchmark must keep building and measuring now that the file listing takes the whole list of wanted types at once, together with event pacing, instead of one "*.EXT" pattern per call. It also says nothing about long type lists. Today every type is run against every name in turn, so a list with thousands of types costs types times names. The benchmark should time a very long type list, including a wildcard type, against that type-after-type listing. It should print the ratio, and it should exit with failure when the two listings differ in paths or order.

Today TimeMillionListingAndFill walks every folder in work.lstDirectory and calls ListMatchingFiles three times per folder, once each for "*.AVI", "*.MKV" and "*.RMVB". The TUnlisted carries a per-folder taken vector, so a name taken by an earlier pattern is passed over. That call shape is going away. ListMatchingFiles now takes a set of types built once from the extensions, plus a TEventPace tied to a shell, and returns false when the pace says to stop. So the million-name timing has to build the type set from {"AVI", "MKV", "RMVB"} once, outside the timed lambda. It also needs a FakeShell from FakeShell::ForBenchmark and a pace on it, and then one call per folder. I leave the returned bool unchecked there. In a benchmark with a fake shell nothing sets a break, probably, so the listing always runs to the end.

The main reason for the change is cost. Type after type, the work grows as the number of types times the number of names. The new listing finds each name's first matching type in a single pass and then sorts the matches by type index, then file index. I want a measurement that shows this on a list far longer than three types. With three types the difference would not show.

I need an anchor, and the old code is the obvious one. I rebuild it locally as ListTypeAfterType: for each extension it makes the pattern "*." + ext and tests every name with MatchFilePattern. A per-name taken flag means a name goes to the first type that claims it, and the path is folder.path + "/" + name. This makes the benchmark include search/Wildcard.h itself, since the listing code no longer uses it. Keeping the old loop as a plain function, rather than timing only the new one, gives both a ratio and a check that the output is the same.

The data is one folder, "/MEDIA/MANY", with 100,000 names "CLIP i.Ti". There are 10,000 plain types T(t*10+7), so about one name in ten has a listed type. One wildcard type, "T9?9", goes in five places before the end, which makes 10,001 types. The wildcard matters for two reasons. It exercises whatever wildcard path the matcher has, and its place near the end tests ordering. Names it matches must be listed after the plain types ahead of it and before the last five, exactly as the type-after-type order puts them. The old version is slow, so I time it once. The matcher runs five times with a fresh TUnlisted, shell and pace each time, work.Clear() before each run, and the median taken. Building the type set sits inside the timed call, which is fair, because a search builds it too.

The comparison checks that work.lstFiles.Count() equals the anchor's size and that every entry is equal in order. The base path differs slightly: the listing adds '/' only when the path lacks one, and the anchor always adds it. With "/MEDIA/MANY" both give the same path. The printout gives both times, the file count and now/old with five decimals, and "LISTS DIFFER" on a mismatch.

Last, TimeLongTypeList returns whether the lists match, and main folds that into its exit code next to the existing found-versus-files check. A divergence in listing order or content then fails the benchmark run instead of only showing up in the printed text. The main thing this pins down is that the single-pass listing gives each name its first matching type in the type-after-type order.